Each image view currently draws through a separate child widget that must be kept sized to the view, shown and hidden as loads finish, and faded on its own. Callers and tests have to reach into that inner widget to see what is drawn or whether a fade is running. The view should draw the loaded image itself. It should expose the drawn content directly as `content()`, and its fade should be the view's own graphics effect. It should also not build a placeholder until it is actually on screen, so an image found in memory never needs one.

Right now LMImage owns an LMImageLayer child. The constructor makes a GeometryFollower keep it sized to the view's rect and then calls render(). render() pushes the configured LMImageContent into the layer. It detects an arrival as "binder loaded while the layer is hidden", toggles the layer's visibility, and fades the layer in. Whenever no image is loaded, it also creates a placeholder, whether or not the view is visible. So visibility of the layer doubles as state, and anything that wants to inspect the drawing or the fade must go through imageLayer().

I'd rather the view paint itself. It holds an LMImageDrawing by value and exposes content() from it. paintEvent returns early until the binder has loaded, so an image a configuration sets meanwhile still stays hidden, as it did while the layer was hidden. Otherwise it paints into rect() at devicePixelRatioF(). The layer's hidden state is replaced by a remembered flag for whether the binder was loaded at the last render. That flag tells me when an image arrives, so fadeIn targets the view itself. I call update() only when setContent reports a change or the loaded state flips. The header comment should say the fade is the view's graphics effect while it runs. The constructor no longer needs the follower, and I drop its explicit render() call.

For placeholders, render() makes one only if the view is visible, and showEvent shows one when no image is loaded. showPlaceholder should also drop an existing placeholder when no maker is configured. Tests need to read graphicsEffect() and the animation from the view, read view.content(), and check progress through the progress object handed to the placeholder.